Every frame the renderer redraws the floor layers, the passability overlay and the furniture layers from scratch, even when nothing about them has changed since the previous frame: same camera, same maps, same textures, same overlay settings. On large maps this is wasted GPU work that holds the frame rate down while only sprites move. When none of those layers has changed, the renderer should reuse what it drew before. The picture on screen must stay identical to a full redraw. Wireframe mode and missing textures must keep behaving as they do now.

Right now `Renderer::Draw` clears the colour buffer, builds `viewProj` from the camera, and then calls `DrawLayerGroup(_floorMap, ...)`, `DrawPassabilityOverlay`, and `DrawLayerGroup(_furniture, ...)` one after another. Sprites, the other maps and the GUI come after that. Everything under the sprites is recomputed every frame, although in the common case only sprites change. This is a natural place to reuse work. The first three passes always draw before any sprite, so their combined result can be kept as a single image and shown again.

I'll put this inside a `LayerCache` that lives in the renderer. Each frame I give it a key describing everything those three passes depend on. It answers with one of three plans: replay the saved image, record a new one, or draw directly. I'd rather the cache decide when to re-record than have the renderer track dirtiness. Dirty flags would need a hook in every map, tileset and resource mutation, and missing just one would leave stale pixels on screen. Comparing a full description each frame costs far less than drawing the layers, and it can't go out of date. I'll also expose `GetLayerCache()` so tests can inspect what the cache decided.

The key has to list everything that changes the picture: `viewProj`, `_levelOverlay`, `_passabilityOverlay`, the "pass" VAO but only when the overlay is on, the "square" VAO, and the "level", "overlay" and "pass" programs. For each visible layer in the floor and furniture groups it also needs the name, the VAO id and index count, `shownInEditor`, opacity, tint, rows and cols, the rendered tile size, the highlighted tiles, and the texture ids of its tilesets. A map with no `tilesets` entries falls back to its single `tileset`. Hidden or null maps are skipped, the same way drawing skips them.

Some edge cases should skip the cache completely. In wireframe mode the output depends on GL polygon state, so `EnableWireframe` and `DisableWireframe` now have to update a `_wireframe` member, and I'll fall back to drawing directly whenever it is set. A tileset texture that isn't registered yet is loaded or reported inside `DrawLayerGroup`. That message is supposed to show up every frame, and the load could succeed later. So a missing texture marks the description as incomplete, and I draw directly. If there are no layers and no pass geometry, there's nothing worth caching either. In all of these fallback cases I call `_layerCache.Forget()`, so a later frame can't replay an image recorded before wireframe was toggled or before a texture went missing. `BeginRecording` can also fail, for example if the offscreen target can't be created. Then I just draw directly for that frame.

Recording should send the direct draw into the cache's target and then show the result, so the recording frame looks the same as a replayed frame. `DrawUnderSpritesDirectly` keeps the original three calls in their original order, so behaviour without the cache stays exactly as it is now.

Tests should check that the picture is pixel-identical, with and without the cache. The new `ReadFrame` helper reads the whole 640 x 480 back buffer. The tests should cover several things: a second, unchanged frame replays; moving the camera, changing a map's opacity or tint, toggling either overlay, or hiding a map causes a re-record; wireframe always draws directly and never shows an old image afterwards; and a missing texture keeps drawing directly.